Source-list rows in tests and tools are still assembled by hand as seven text cells (a "True" flag, path, a size text, duration, start, end and cut). The size and time texts are copied around instead of being derived from real values. Times over 100 hours are not handled reliably. Rows should be built from a path, a byte size and a duration, so every cell stays consistent.

Right now the converting UI fixture's AddRow appends a literal cell vector. It passes the `end` text straight in as the duration, end and cut cells, with "00:00:00" as the start and "1 KB" as the size. Once the source list takes a typed row whose times are seconds, that literal no longer fits. I want AddRow built through the shared row constructor from the path, 1024 bytes and the duration in seconds, so the list formats the cells itself.

I keep AddRow's signature, a name and an end text, so the converting tests that call it stay as they are. I convert inside AddRow with TimeTextToSeconds, which means including TextFormats.h. "1 KB" probably corresponds to 1024 bytes. That should be checked, along with whether the start and cut cells the list now derives match what the old literal gave. The existing converting tests should pass unchanged. The trim-bar case for a file of over 100 hours is what pins down the time handling.